When the configured port protocol changes while polling runs, the poll engine keeps each UPS's record of decoded poll steps, and the cycle layout stays as before. A UPS can then look fully decoded under a protocol whose steps it never answered. Switching to a protocol with a different handler should clear decoded steps and rebuild the cycle for the new protocol. Switching to a protocol that shares the same handler should keep progress.

The engine appears to compute CycleSteps and the RequiredSteps mask once, in Start, from the protocol in use at that point. Each UPS has a DecodedSteps bitmask of steps it has answered. Nothing seems to check the protocol again on later ticks. So if Settings.PortInfo.Protocol is changed from outside, the old bits stay set and count toward the new protocol's required mask. I want the tick to compare the current protocol's handler with the one the cycle was built for. If the handler differs, I reset DecodedSteps for every UPS and recompute CycleSteps and RequiredSteps. Comparing handlers rather than raw protocol ids matters, because ProtocolRxa shares its handler with the starting protocol and should not throw away work. This rebuild probably belongs in the tick or in a shared cycle-setup helper that Start also calls; I still need to check where. The test needs to pin down three things. After Start it expects 4 steps and mask 0b111. A same-handler switch keeps 0b111. A switch to ProtocolYdtV31 clears the bits to zero and gives 5 steps with mask 0b11111.